When the mapping branch refuses unusable inputs, such as bad voxel sizes or projects the host cannot relate, it writes the refusal text to the session log itself. The procedure runner also reports the failure, so the text should come from one place: the runner logs it as it fails the call, and the mapping branch only returns the message. A second gap is that the mapping of a field onto the EPI through a VMR that carries past transformations, such as a reslice plus the ascending-slice flip, is not checked. It should give the same field as an untouched VMR, provided the VMR's voxels still cover the EPI.

Today `RefusesUnusableVoxelSizesBeforeAnyWork` expects exactly one session log entry, and it expects that entry to equal the error text. So the mapping branch logs its own refusal. The runner now has a `failWith` helper that calls `logText(message)` and then `run.call.fail(message)`. If the branch kept logging, the message would probably appear twice. The header comment for `runMappingBranch` now says the input check happens before any host call or log entry, and that the caller logs the text and fails the call. The test has to follow that. After a refusal, `session().log` is empty, and the existing checks stay: the error contains the expected fragment, stays under 256 bytes, causes no saves, and leaves `mapped` invalid. Any code that logs inside the refusal path of `mapPixelShiftToEPI` or `runMappingBranch` still needs a look, so that nothing writes before the check.

The second need is coverage of past VMR transformations. The VMR's voxels only serve as sampling points that both matrices share. So a resliced VMR should move the sampling lattice and leave the result unchanged. I build an ascending transversal scene and give the VMR one past transformation through `standin::makePastTransformations`. That transformation is a 10° turn about z plus a shift of (3, −2, 1). I then expect `pickAndMap` to succeed. The sixth log entry should carry the title "Incorporating flip in past VMR transformation", which shows the flip of ascending slices is folded in as F·T.

I judge coverage and error on the lattice that F·T actually produces. I do not use the original VMR geometry, because the voxels no longer sit where the scene first placed them. In the VMR's acquired space, that lattice is turned back by 10°, moved by −R(−10°)·(3, −2, 1), and mirrored in z. I express it by copying the scene and rotating the centre and the row and column directions with angle −0.1745329. I negate the z of the centre and set the slice direction to (0, 0, −1). The existing `compare` then measures it against `mapped`.

The test should pin down three things. The maximum error must stay within `f.bound`. No required voxel may be missing. The flip title must appear at its log position. The 10° turn and the shift are small enough that the voxels still cover the EPI; a larger move would make this a coverage test rather than a transformation test. I print the max and mean error as figures for inspection.